The main wizard window builds its pages by hand, and the pushbuttons, small icon buttons and read-only text fields are each created and set up separately. That repeats the same setup and lets matching controls drift apart. The dialog-building helpers should also be able to produce these three kinds of control, each positioned and named, so the pages stay consistent and the window code gets shorter.

The shared dialog-parts file already has small factories such as MakeLabel, which creates a label, sizes it and moves it to a position, plus a Named helper that sets the object name. The main window is being split up: the panel preview and thumbnail loading move into their own classes, and page indices become an enum. While doing that I want the page-building code to make its buttons and read-only edits the same way labels are made, rather than repeating geometry, names and palette tweaks inline. So I am adding a plain push-button factory that takes a name, text and rectangle. I am adding a glyph tool button with a 16×16 icon, a tooltip and a fixed 23×22 size. I am adding a read-only line edit that only takes click focus and whose Base colour is ThumbnailColor converted through ToQColor.

These stay free functions that return raw parent-owned pointers, like MakeLabel, so Qt's parent ownership handles cleanup. That means the headers for QLineEdit, QPushButton, QToolButton and QtColor are needed here. The declarations also need to go into the matching header, and that still needs a check. A test should create each control and confirm its object name, geometry, read-only flag, focus policy and palette Base colour.